At start-up, when no display number is configured, the game's monitor rectangle keeps its initial value. The kit already picks the display under the mouse cursor but never reports its bounds. The game needs those bounds, right and bottom exclusive, so it can place itself on the monitor the user is on.

When no display is chosen, kit::ChooseDisplay already selects the display under the cursor, else the nearest one. It does this based on st.displayIndex, and nothing exposes the bounds it finds. RunGame notes that g_MonitorRect is "not yet built" for this reason. I could add a separate cursor lookup, but that would duplicate the choice logic and could drift from it. Instead I reuse ChooseDisplay: I set displayIndex to -1 to force the cursor path, then restore the saved value so a display set explicitly is left alone. The result goes through SDL_GetDisplayBounds and comes back as left, top, x+w and y+h.

RunGame asks before any window exists, so video may not be initialised yet. I initialise the video subsystem on demand, the way the clipboard may need to. The function returns -1 for any null pointer, a failed init or failed bounds. RunGame sets g_MonitorRect only on success and calls it only in the g_DisplayNumber ≤ 0 branch. The header needs the declaration with the exclusive-bounds note. The test should pin down that the output matches display 0 on a single-display setup and that a null argument gives -1.